When the management server accepts a command but never answers it, the settings-file-manager connection waits forever. The control is blocked on that command, nothing goes to the log, and the connection is kept open, so later commands pile up behind a server that no longer responds. A server that sends not a single byte of answer within a bounded time should be treated like a lost connection. The waiting command fails, the log gets a readable reason, and the connection is dropped so that the next login builds a fresh one. Tests need a way to use a much shorter wait than the real default.

Today the proxy holds its connection as an IfCmdSocket and only reacts to the states the message socket reports. On Connected it sends the pending login. On an error state it logs the message socket's errorText and calls closeConnection, which cancels whatever waits and makes later commands fail at once. Nothing handles a socket that stays Connected while the server ignores a command. The command remains pending in the command socket indefinitely, and the control that waits on it hangs.

The fix belongs in QCmdSocket. It already owns the pending map, and it can time-stamp each entry and run a periodic answer watch on the scheduler it posts callbacks to. A bare timer in the proxy is the wrong place because it would not know when bytes of an answer are arriving. When the watch gives up, the command socket reports the same error state the proxy already handles, so the proxy's recovery path stays the same: log, closeConnection, and let the next login rebuild. The text logged must say why, though. The message socket's own errorText knows nothing about a time-out, so the proxy has to ask the command socket for its errorText instead. That means holding m_socket and every local copy as QIfPtr<QCmdSocket> rather than the interface, in closeConnection, onLogin, onAnyCommand and the Connected branch. The forward declaration in the header changes to match. The comment in the error branch and the class comment should now name the unanswered command as a cause alongside a broken connection.

The time-out comes in through the constructor as answerTimeoutMs. The proxy stores it and passes it to each QCmdSocket it creates in onLogin. The connection manager reads it from the command line, with QCmdSocket::kAnswerTimeoutMs as the fallback when the option is missing, not a number, or not positive, so tests can shorten it without touching code. A non-positive value given straight to QCmdSocket disables the watch. One edge case matters: closeConnection empties m_socket before calling close. The error state that the socket reports on its way out therefore finds no m_socket and is ignored, so the time-out is logged once and not again during teardown.

A test should use a fake server that accepts the login and then stays silent on a command. It should check that the command completes with failure within roughly the shortened time-out, that the log carries the time-out text under kLogId rather than an empty socket error, that later commands fail at once, and that a fresh login connects again. A second test should make sure a slow answer still counts as an answer as long as some of its bytes arrive before the time-out.